Listing and offer ids are carried around as plain hex strings, and each place that uses them has to remember to lower-case them and to treat a malformed value as "no match". Some places do this and some do not. When a post names a listing or offer by an id that is not a valid transaction id, or names it in a different case, whether it matches depends on which path handles it. Ids should be transaction ids throughout the book, so that such a value reliably names nothing. The command-line tool should still accept typed id prefixes and print short ids as it does today.

Right now the command handlers treat `book::Listing::id` and `book::Offer::id` as strings. `find_listing`, `cmd_complete` and `cmd_cancel_offer` pass them straight to `id_matches`. The table renderers pass them to `short_id`. In `closed_offer` the reduced book is a `std::map<std::string, book::Listing>`, keyed on whatever `reduce_book` put there. An `ag_buy` post is looked up in that map by calling `core::ascii_lower` on its "listing" field. Each offer is built with `record.txid.hex()`. So every path does its own normalising. The reducer does the same thing with `core::ascii_lower` for offer cancels, and its listing lookup takes `f.listing` as it is, with no normalising at all.

The fix is to make the ids `tx::Txid` at the source. The reducer builds `Listing::id` and `Offer::id` straight from `record.txid`. `reduce_book` fills a `std::map<tx::Txid, Listing>`. Ids that come from post fields go through `tx::Txid::parse`, and a value that fails to parse names nothing. Once that is done, this file no longer compiles as written, and most of what I change here is mechanical. Every place that needs text calls `.hex()`. That covers the prefix matches and the `short_id` columns in `cmd_book` and `cmd_offers`, including the `log_progress` message. The user-facing behaviour stays the same: prefix matching still works on the hex form, and the short ids are still printed.

The one spot with real logic is `closed_offer`. I switch its map to `std::map<tx::Txid, book::Listing>` so it matches the new `reduce_book` signature. I parse the "listing" field with `tx::Txid::parse`, and if parsing fails I use `listings.end()`, which makes the existing `continue` skip the record. That follows the reducer's rule that an id which is no txid names no listing, so the CLI and the book cannot disagree about a malformed field. It also drops the `ascii_lower` call here. That is probably fine as long as `Txid::parse` accepts either case, but I still need to check that. `offer.id` becomes `record.txid` directly.

I thought about a different approach: keep strings and add a shared normalising helper. But the type itself is what stops the next caller from forgetting to normalise. Another option was a string-keyed map that stores the txid inside each listing, but that keeps the same kind of lookup that caused the problem. Comparisons like `offer.id == offer_id` in the reducer work against an optional, so an unparsable cancel target simply matches nothing.

Other places also have to change. `trade::run_offer_cancel` receives `l.id` and now gets a `Txid`, so its signature probably has to follow. `trade::OfferRow`, `offers_on_my_listings`, and the JSON output for offers and the book all handle these ids and need a look, because they must still write hex strings. The UI cancel context now keeps an optional listing id, and `MarketController` tracks its pending id as an optional. The simulation's `m_listed_qty` is keyed by `Txid`. `reserved_listing_ids` in the reduce context now holds txids, so whatever fills it must parse them.

Tests should pin down a few cases. An `ag_buy` whose listing field is not 64 hex characters is ignored by `closed_offer`. An upper-case listing id in a post still resolves to the listing. An offer cancel with a garbage id removes nothing. `book` and `offers` still print the same short ids. A prefix given on the command line still selects a single listing or offer, and still refuses when the prefix is ambiguous.